The work-area test changes the desktop's work area and only puts the original back on its last line. If any ASSERT before that fails, the test returns early and the desktop stays shrunk for later tests and for the user. The original work area should come back however the test ends.

Right now WholeScreenWhileRunningPutBackExactlyAtClose reads the original work area with SPI_GETWORKAREA and then sets a smaller area. It then runs the shell's work-area handling through several ASSERT_TRUE and EXPECT_EQ checks. The final SetWorkArea(original) call is the only restore. In gtest, a failing ASSERT returns from the test body, so any fatal failure before that line skips the restore. The next tests then start from a changed desktop and may fail for reasons that have nothing to do with them.

I want the restore to run on every exit. A scope guard does that: a std::unique_ptr<RECT, void(*)(RECT*)> over &original with a non-capturing lambda that calls SetWorkArea. This needs <memory>. I prefer it to a fixture TearDown because it keeps the change local to this one test. I create the guard right after the ASSERT that reads original, since before that read there is nothing valid to put back. With the guard in place I drop the trailing SetWorkArea(original) call. A passing run should behave the same as before, and a failing run should leave the work area as it was when the test began.